When a batch run saves its PDFs, the chosen output name can be taken before the save happens. Another run or another program may have created a file there, or a dangling link may sit at that name. Today the save goes ahead to the name fixed at the start. It should never overwrite or follow such an entry. Instead, the PDF should go under the next free numbered name, and the host should be told the name actually written. Separately, a stop requested after the last PDF is already on disk should not count as a cancel. The run succeeded.

Right now saveqpdfout hands the fixed filename to ctx.Writer.kpdffinish and appends that same filename to ctx.Written. Names are decided when the run is prepared, so anything that appears at that path between naming and saving is simply written over, and the host only learns the intended name. The run also judges success by host.Cancelled() after the loop. A stop pressed just after the final kpdffinish therefore turns a finished run into a cancelled one, even though every file exists.

I'll let kpdffinish take a callback that, given a taken path, proposes the next one, and return the path it actually saved to. The writer checks and retries at save time, which is the only point where the check means anything. In merged mode the next name follows filemaneprocess. In separate mode it must also skip names already reserved for the run's other files, so I go through ReserveBatchOutputFile with ctx.Files. RunBatch has to set ctx.Files = &files for that. saveqpdfout then records the real name, calls host.OutputWritten, and in merged mode updates ctx.MergedOutput and calls MergedOutputChanged if the name moved. It returns the name. The writer's new signature and the host interface need matching changes, and I'll probably need to check the other hosts too.

For the cancel logic, ProcessPreparedFile returns false when a stop is seen after a page, and true otherwise. Its save in separate mode no longer depends on a late Cancelled() check. If every page went in, the PDF is written. RunBatch tracks a finished flag. In merged mode it checks Cancelled() once more before the merged save. It reports a cancel only if the run did not finish and a stop was requested.

Tests should cover several cases. A dangling link at [BW]a.pdf placed mid-run should send the first file to [BW]a(2).pdf, because (1) is reserved for a.png. A merged out.pdf created mid-run should leave that file untouched, write out(1).pdf, and report it through MergedOutputChanged. For the stop timing: a stop after the last write should complete the run, a stop after the first write in separate mode should cancel it, and a stop after all pages but before the merged save should cancel it and leave no PDF. The test host needs StopAfterWritten and must record the written paths.